Several everyday cases in the glyphbook tool are handled badly or not tested. Archive entries whose tar time is 2^31 seconds or later should list with their real dates; the header's time is an unsigned count. When extract finds a file where the library folder should go, the tool should say so and say to move that file. It should not tell the user to rename a correctly named archive. Pack should add .tar.gz to an output name typed without a suffix, as a save dialog does, and refuse a name that is a folder. Check should report pictures that the sheet cannot draw.

Today the extract refusal test builds every message the same way. It appends "Give the archive a name ending in .tar.gz." to whatever reason the tool gives. That fits the two existing cases, a name with no extension and a name like the project document, because there the archive's name is the fault. It does not fit a file named "road" sitting beside "road.tar.gz". The name is right there, and the advice to rename the archive would mislead. So the rename advice moves into those two rows' expected messages. A third row makes a plain file where the library folder goes. It expects a message that names that file's full path and asks the user to move or rename it, or to extract somewhere else. The test needs a column for that stray file, and ROOT in the expected text is replaced by the real temporary folder.

For listing, a tar header stores the modification time in octal as an unsigned count of seconds. The parser probably treats it as a signed 32-bit value, so anything from 2^31 on comes out wrong or negative. I want two entries pinned: exactly 2^31 seconds (2038-01-19T03:14:08Z) and 0xFFFFFFFF (2106-02-07T06:28:15Z). Both should print as ordinary JSON lines with a correct checksum. The reader will need a look to make sure the value is kept in a 64-bit or unsigned type all the way to the date it prints.

Pack currently writes the output under exactly the name typed. A user who types "out" or "dist/out" gets an archive without a suffix, which extract would then refuse. The wanted rule is narrow. Only a name with no suffix gets .tar.gz. Names like "out.tgz" and "out.tar" are kept as typed, because the user chose them. The test checks that the written file exists and that the bare typed name exists only when it equals the written one. The awkward edge is a name that is an existing folder, such as "dist". Quietly writing "dist.tar.gz" beside it would surprise the user. Refusing with "It is a folder." is clearer. The test confirms that no "dist.tar.gz" appears.

For check, a picture can exist and still be useless to the sheet. The two cases here are a PNG cut off four bytes into the data of its first IDAT chunk, and a PNG whose IHDR claims 40000 by 40000 pixels, beyond what the reader agrees to decode. Building the second needs zlib's crc32 so the IHDR checksum stays valid and only the size is the problem. Otherwise the header rejection would hide the case I mean to test. Both files must show up on stdout in the same "image file … cannot be read as a picture" form as other check findings. The symbol, and the state for a state image, go in parentheses, and the exit status is 1.

The decoder library may print its own warnings to stderr, and I cannot stop that from the test. So I only assert that the tool adds no "glyphbook:" line there, instead of requiring stderr to be empty.

The test file now includes zlib.h, so the build must link zlib for this test target. It probably already does for the packing code, but that still needs checking.